The Wi-Fi collaboration server lets a signed-in collaborator mutate any table name it likes. Today the mutate route only checks that a table name is present, so a collaborator could write to accounts, settings or the journal just by naming them. Only the pharmacy module tables should be writable, such as stock, counter sales, wholesaler orders, patient follow-up and cash. A mutation naming any other table should be refused like an incomplete request. The state-file tests currently mutate a table called "ventes" and must keep exercising a table that is still allowed.

The mutate handler now refuses any table that is not one of the module tables. It answers 400 with the same "Paramètres de mutation incomplets (table/op_uuid)." message it already gives for an empty table or op_uuid. The allow list, kTablesModules in the collaboration state header, holds stock_medicaments, ventes_comptoir, commandes_grossistes, suivi_patients and caisse_pharmacie. The restart test in this file still builds its snapshot and its upsert around a table named "ventes", which is not on that list. Once the check is in place, its first mutate would come back 400 instead of 200. The test would then fail at the ASSERT_EQ on the code before it reaches what it is really about: sessions, applied operations, revision and pending changes surviving a restart.

I could add "ventes" to the allow list to keep the test green, but that would widen what collaborators may write only to suit a fixture, which is backwards. Instead I rename the table to ventes_comptoir everywhere this test uses it. That covers the snapshot_essai fixture, the upsert message m, and the lookup of copie["tables"][...] after restart that checks the pending montant of 7 is laid over the snapshot. The mutations test file gets the same rename in its own snapshot, its tombstones and its upsert helper, so both suites agree on one real module table.

Nothing about what this test pins down changes. There is still one surviving session whose token is the one kept, the snapshot still reflects the queued upsert, and replaying op o1 is still idempotent. One pulled mutation is still queued. The rename only has to be consistent inside the test, so the snapshot table, the mutation table and the lookup key all match.